Settings tables can only declare an integer setting with a floor, never a ceiling. Integers whose values size a table or a computation need an upper bound. Today each settings table has to hand-patch this, as the path planning one does. Declaring a bounded integer should be a supported, one-line entry like the others.

Right now `KvSettingsTable::integer` always fills the max slot with `INT_MAX`. The comment says integers have no upper bound. `shortInt` already takes a max, but plain `int` members do not. So `KvPathPlanningTask::settings()` works around it with a local `boundedInt` lambda. The lambda calls `integer` and then overwrites `s.max`. That is easy to copy wrongly, and it hides the bound from the table's own vocabulary.

I'll add a sibling factory to the table that takes `min` and `max` and builds the `Setting` directly. Then `integer` becomes a thin call into it with `INT_MAX`, so unbounded integers keep exactly the same values they had. The path planning task's lambda then collapses to an alias of the new factory, with the same argument order so its entries stay untouched. I'll update the comment on `integer` to mention the exception.

A test should check two things. A bounded entry should report the given max. A plain `integer` entry should still report `INT_MAX`, with value, min, priority and description carried unchanged.